Selecting a box's whole text when it gains the focus is reimplemented in several forms and a setup helper. Form34's copy counts bytes instead of characters, which is wrong for multibyte text. Text and combo boxes should offer this themselves, counting consistently in characters.

Today Form9 and Form34 each have a private SelectAllOnFocus, and the setup helpers expose SelectAllText for TextBox and ComboBox. Form31 and Form11 call SelectAllText. Each does setSelStart(0) and then setSelLength with a length, and two files keep identical CharCount copies that count UTF-8 lead bytes. Form34 passes Text().size(), a byte count, so on Japanese text its length disagrees with the character-based selection that SelText converts through ByteOffset. ComboBox::setSelLength clamps with ClampSelection. TextBox probably clamps too, but the byte figure is still the wrong unit.

I will give TextBox and ComboBox a SelectAll member that selects from 0 for CharCount(text_). CharCount needs to be reachable in the controls file. The focus conditions stay with the forms. Form34 moves its EditEnabled check to the callers, and Combo1/Combo7 keep their non-empty guards. Then I delete the duplicates, their declarations, and both CharCount copies. Tests should show that multibyte text gives SelLength equal to the character count with SelText equal to the whole text, and that empty text gives 0 and 0.